The built-in texts for the transfer-only edition, meaning the file-dialog filters and the angle and distance unit names, are written as hex byte escapes with a Chinese comment beside each one. Nobody can read or edit them without hand-encoding bytes, and the comments can drift from the bytes. The settings dialog repeats the same unit names in the same escaped form. These texts should be written as plain readable Chinese in the source. Each unit name should be defined once and shared between the settings dialog and the built-in unit lists. What users see must not change.

Right now this header defines the TextPair filter strings OPEN_FILTER_pair, SAVE_JOB_FILTER_pair, SAVE_COORD_FILTER_pair and SAVE_CODE_FILTER_pair, plus the ANGLE_UNITS and DIST_UNITS arrays. The Chinese half of each pair is a run of hex escapes with a comment saying what it means. Each filter is a set of description|pattern fields joined by "|", and the position of each entry in the save lists is the dialog's filter index. The settings form does the same: its constructor passes hex-escaped captions and list items, and its comment says the design captions are in code page 936.

The real problem is how the source is written. The escapes are byte-exact in one legacy code page, so the only readable form of each text is the comment beside it, and nothing checks that the two match. The unit names also appear twice, once in ANGLE_UNITS and DIST_UNITS here and once in the settings form's PlaceList calls, and the two copies can drift apart.

The plan is to write the filter descriptions as plain Chinese literals and to move the unit names into shared design_caption constants: kDegreesMinutesSeconds, kMetre, kUsFoot and kInternationalFoot. The settings form will use the same constants, along with new ones for its labels and buttons such as kSettings, kAngleUnit and kReset. The settings side wraps each caption in SourceText on the way into the widgets, and PlaceLabel and PlaceButton now do that wrapping too. I could instead keep the escapes and only fix the comments, but that leaves two sources of truth. I could also move the filters into the shared caption header, but they are used only here, so inline literals are enough. The include of the old Builtin header becomes the accessor header, both here and in the other places that include it: the settings form, the main-text macros, a module that uses the built-in texts, and its test.

The main edge case is encoding. Once the literals are readable source text, they are probably no longer code-page-936 bytes. Whatever consumes these TextPair values, the accessors behind Builtin_ and BuiltinFill_, has to convert them the way SourceText does for the settings form. Otherwise the dialogs will show mojibake. I still need to check that conversion path through the accessor header. I also want the filter layout to stay exactly as it is: the same number of "|"-separated fields in the same order. That includes the space inside the two GTS-7 side-and-angle entries and the trailing "|" on the English SAVE_JOB_FILTER string. Shifting any entry would change the filter indexes the save code relies on. ANGLE_UNITS keeps "GOM" in both halves while the settings list says "GON". I'm leaving that as it is and not touching it in this change.

Beyond the includes, the design_caption constants have to be declared as something usable inside a constexpr TextPair initializer. That probably means constexpr const char* or char arrays in a header this file can reach. The namespace closing comment also goes.

A test should pin down the bytes that reach the UI. Using the gbk test support that already exists, I'd check that the built-in angle and distance unit lists and each filter string come out byte-identical to the old code-page-936 values. I'd also check that the settings form's combo items match the built-in unit lists, and that each filter still has the same count of "|" fields, so the filter indexes are unchanged.